When a script opcode names a resource-pack entry that is missing or cannot be read, the engine today leaves only a debug trace and carries on silently. The player never learns that a game file is absent or damaged. The engine should show the same "file not found" or "file damaged" box it already shows for fatal pack faults, and then keep running as before.

In this file, ReadRefEntry reads the resource reference and calls LoadPackEntry for the current scn and grp. When the entry is missing it writes a DebugTrace naming the opcode and returns null, so the player sees nothing. The pack code already records the fault and formats the box text in EndForPackFault, but that function always ends the game. I plan to split it: ReportPackFault shows the box and marks the fault as shown, EndForPackFault calls it and then ends the game, and a helper LoadPackEntryOrReport wraps LoadPackEntry and reports on null. Marking the fault shown should keep a later report from showing the same box twice.

ReadRefEntry then becomes a single call to that helper. It still returns null, so callers keep their existing null handling. The other loaders (jump table, icons, faces, meshes, pictures, movies) should switch to the helper in the same way. A test should check that a missing entry shows one box, returns null and does not end the game.